The desktop entry that tessane writes only claims JPEG, PNG, GIF, BMP, TIFF and JPEG 2000. HEIF, AVIF, WebP and JPEG XL images and folders therefore never show tessane in "Open with". The entry should advertise those types as well.

Today the desktop entry test, CreateRewriteAndDeleteLikeALink, reads the generated entry and checks that its MimeType value contains "image/jpeg;", "image/png;", "image/gif;", "image/bmp;", "image/tiff;" and "image/jp2;". That list probably mirrors what the writer emits. The viewer likely decodes more than this now, and it can probably open a directory as well. Even so, the file manager only offers the program for what MimeType lists, so HEIF, AVIF, WebP, JPEG XL files and folders are left out.

The real fix is in the code that builds the MimeType string, which I still need to locate and extend with "image/heif;", "image/avif;", "image/webp;", "image/jxl;" and "inode/directory;". "inode/directory" is the standard type a file manager uses for folders. In the test I add the same five entries to the loop. Each is checked as a substring with its trailing semicolon, and the failure message names the missing type. That way a dropped or misspelled type is reported by name. The existing Path and rewrite checks stay as they are.